Loading a profile (settings/ini) file reads whatever the path names, with no bound on size or kind. A FIFO blocks the open until someone writes to it. A device like /dev/zero, or a huge file, grows memory without end. I want such paths refused with an error that names the file: "not a regular file" or "larger than 64 MiB". A real file up to that bound should still load.

Today ProfileFile::load opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop until read returns 0. It treats ENOENT as an empty profile and any other open error as a failure. A directory currently fails somewhere in that path, and the existing test only checks that the error names it. Nothing checks what the path is. Opening a FIFO waits for a writer. Reading /dev/zero or an enormous file keeps appending to the string. I plan to add O_NONBLOCK so the open returns at once. Then I fstat the descriptor rather than the path, so the check applies to what was actually opened. A directory maps to EISDIR, anything else that is not a regular file gets notAFileError, and a size over kMaxTextFileBytes gets tooLargeError. The bound and both messages come from the shared file_system header, so the type-file reader uses the same ones.

The fstat size can be stale, because the file may grow during the read. So the loop also checks the running total before each append. Every refusal closes the descriptor. The test should pin several things down. A sparse file exactly at the bound loads. One byte more is refused with the exact message. /dev/zero and a FIFO both get "не обычный файл". After each failure the previous contents are gone.